When the drive board is silent or missing, the app starts in a reduced state with the sweep disabled. Clicking the motor start/stop button can turn the sweep back on, so a sweep can be started with no working board. Toggling the motor in this state should leave the sweep disabled.

The startup test for a silent or absent board already checks the reduced state. The Info line shows the device line or the open failure in red, the digits read 0, and the motor-off frame still goes out. CmdSwpStart, Tracking, ChaLogFile, cmdWrite and the up/down buttons are disabled, while cmdStartMotor stays enabled. The test stops there and never clicks the motor button. The motor stop handler probably re-enables CmdSwpStart without checking whether the board is usable, so a start-then-stop cycle brings the sweep back. I still need to look at how that handler decides.

I'd rather have the motor handler respect the existing reduced-board state than disable cmdStartMotor as well. The test expects the motor button to stay enabled, and the motor frame is still sent. In the test, I fire cmdStartMotor twice, once to start and once to stop, in every case of the loop. That covers both the silent board and the open failure. Then I assert that CmdSwpStart is still disabled, and I extend the test comment to say so.